When an area is filled in L*a*b* output with the visible-colour clip turned on, the fill draws nothing: every block is skipped, even when the area has a lightness rule such as a constant L*. The clipped fill should paint each point with the display colour of its chromaticity at the lightness the area's rule gives that point, matching what the clipped L*a*b* background shows. This should also work for rules that need the lightness to be searched.

Right now `BlockColour` returns false for any L*a*b* block when the gain method is 0 or `labClip` is set. Only the unclipped path produces colour: it compresses the chroma to 80, converts at L* = 100, and saturates with `ComputeLabDisplayColor`. The clip was skipped because it needs the lightness search that the L*a*b* background does, and the fill had no access to that search. Rather than write a second copy of it, I am adding a static `GraphBitmap::ResolveLabLightness` that both can use. It returns false for rule 0, uses the fixed L* for rule 1, uses the lightness equation for rule 8, and iterates up to `kLabLightnessRounds` rounds for the other rules. With clip on, the iterated point must come back to a*, b*.

Iterating from a cold start at every block would be slow and could land on different answers, so a small walk state carries the last good lightness from block to block. At the first block of each column the clipped path searches starting points 100, 75, 50, 25 and 0 and keeps the first one that converges. `BlockColour` takes that walk state, so its callers must create one and pass it along, and the job gets a start lightness. The unclipped path still computes colour exactly as it does now, but it goes through `ResolveLabLightness` too, so it still gives no colour under rule 0. The test pins the simplest case: rule 1 with fixed L* 50 and clip on. Every pixel inside the patch must equal the display colour of the a*, b* point converted at L* 50, and every pixel outside must stay the background.